The interpreter core still hard-wires the "gameapi" object: it builds that method table, has a fallback object class for it, and exposes two extra GameHooks entries (CreateGameApi, GameBuiltin) just so the game layer can override it. It also carries the whole body of the common methods every object answers (getname, addmethod, getfullname and the rest). This makes the interpreter know about one particular game API and makes it hard to maintain. The core should keep only generic machinery. Scripts must still reach the game methods and the common methods as they do today.

Right now InitBuiltins fills CommonMethods from kCommonRows and then special-cases "gameapi". It builds GameMethods from kGameRows and creates the object through TheGameHooks.CreateGameApi, or falls back to the local GameApiObject. It names the object, adds it to Globals and forces that entry's Value to 1. GameApiObject::CallBuiltin rejects indices outside kGameMethodCount with "unknown instruction to object game %d". With no game running it accepts only kGamePlay, which stores NextGameName. Any other method hits ScriptFatal("call game method not within game!"). While a game runs it forwards to TheGameHooks.GameBuiltin, and without that hook it keeps only play, exit and getgamename. FreeBuiltins then resets GameMethods. The same file also holds Interpreter::CallCommon and its helpers FullName and FindForAdd.

The problem is the direction of the dependencies. The game layer has to reach back into the interpreter through two function pointers to own its own API. The interpreter also keeps a second, headless copy of part of that API. Every other built-in global already comes in through GlobalRegistry and RegisterBuiltinGlobal, with its own RegisterMethods and Create. "gameapi" is the odd one out. The common-method body likewise has nothing to do with variable lookup or method dispatch, which is what the rest of this file is about.

One option is to keep the hooks and only move the fallback class out. That still leaves the interpreter building and freeing the table and knowing the name "gameapi". I would rather delete the gameapi block, the GameApiObject class, the GameMethods member and both hook fields. The code that used ScriptGame::GameBuiltin then belongs with the game subsystem, probably registered like the other globals. The include moves from game_methods.h to common_methods.h, because this file still needs kCommonRows to fill CommonMethods. CallCommon, FullName and FindForAdd move to their own unit. The mouse and keyboard tables leave the engine file in the same pass, since they have the same kind of problem.

There are edge cases to watch. The forced Value = 1 on the Globals entry is unusual. I need to check what that value means to LookupVar or the registry path, and make sure the new registration gives the same result. Ordering changes too: gameapi used to be added before the GlobalRegistry loop. Anything that relies on it existing early, or on its position, still needs a look. The headless behaviour must survive without CreateGame/PlayGame hooks: play records the next game name, exit sets "exit", getgamename pushes the game's Name. Freeing must also stay correct, so whoever owns the gameapi table now has to release it, because FreeBuiltins no longer does.

Other code has to follow. The GameHooks comment in the header changes to say that the program plugs the game object in. CreateGameApi and GameBuiltin go away, and every place that assigned them must be found. The ScriptGame declaration of GameBuiltin goes. Callers of Interpreter::CallCommon must still link against the moved definition. The MouseObject and KeyboardObject Methods statics also need a new home.

Tests should check the following. Calling gameapi play before any game records the name. Any other gameapi method outside a game fails with "call game method not within game!". An out-of-range index prints the unknown-instruction message. A headless run still goes init, exit, then the named next game. On the common side: addmethod copies only script methods and fails with "method %s already in use" on an owned clash. getfullname joins builder names. addtogamevars and buildfullname fail when no game runs. hasmet and hasaddedmet give the same answers as before.